The hex file readers misbehave in two corner cases. For a chip whose name is outside the known families but which has a program size, the program area is probably left as zero words instead of being blanked to 0x3FFF. An extended linear address of 0xFFFF followed by a record near the top of that 64 KiB block probably wraps past 4 GiB and writes bytes at the reset vector. Both cases should leave the image blank.

Both `LireFichierHex` and `LireFichierXeh` blank the program area before they load records. For a chip such as "10F200", which has 256 words but no known family, `InitMemoire` fills the words with 0x0000. The blank value probably depends on the family, so nothing rewrites these words to 0x3FFF. I want a family-independent default of 0x3FFF for the program words. Only the program area should be blanked, so word 256 must stay 0. The test runs both readers on an end-of-file-only file and checks exactly that boundary.

For the address case, the extended linear address is probably shifted left by 16 and added to the record offset in 32-bit arithmetic. A four-byte record at 0xFFFE under 0xFFFF then runs from 0xFFFFFFFE to 0x100000001. Its last two bytes wrap to 0 and 1 and land on the reset vector of a PIC18. Masking would keep the wrap, so I compute the absolute address in a wider type and check each byte against the image size before storing it. The whole record falls outside, so on a PIC-18F2455 every program byte must still read 0xFF. The test pins that down.